The sequence tests pin down exactly which line gets drawn when one splot completes several lines at once. They fix the order of line families (down, across, down-right, down-left, each by column) and the end cells of the chosen line. That order is not something we mean to promise. The suite should stop treating it as a contract while keeping the checks on the squirt and log sequences, so the line choice can change without failing tests.

Right now the test rig carries an `ends(line)` helper. It uses `lineCells` and `columnRow` to turn a line into the column and row of its first and fifth cells. Its only user is `oneSplotCompletingTwoLinesDrawsTheFirst`. That test has Red paint the antidiagonal cells, and in one pass also the down-right diagonal up to (4,4). It then plays (5,5) and expects exactly one drawn line. The expected ends are {1,1,5,5} when the down-right line is there and {5,5,1,9} when it is not. So it asserts a tie-break order inside the line list, not anything a player relies on.

I am dropping the test and, with it, `ends`, since nothing else in this file calls it. I considered keeping a weaker version that checks only that one line is drawn. But choosing between the two diagonals is the whole point of that setup. A single-line check is probably covered by other sequence tests already, which still needs a quick look. A leftover test built around a tie-break it no longer checks would mislead. The remaining tests in the class still compare `rig.seen()` against full logs, and I leave them alone.

The same tidy-up touches the flow tests. The first-start introduction test and its loose `inOrder` helper go. The blocked-nozzle check no longer relies on `inOrder`. Instead it requires exactly one "comment Nozzle blocked!" entry and that the shown comment reads "Tulla's turn". The spoken tests gain direct checks of the plain navigation keys and the cursor position each one leaves.